The editor's state records the chosen game only as a file-name string: "pg.exe", "ag.exe", or a "None Specified" placeholder. Next to it sits an integer validity field that seems to matter to nothing else. Because of this, every check compares strings, "no game" is a magic text that reads like a real value, and the field names break the project's lower-camel naming. The state should say directly which game is chosen, or that none is. The file name shown in the window should still read "pg.exe" or "ag.exe", and the slot-address behaviour should not change.

Today `EditorState` has three fields: `SlotAddress`, `TargetFile` and `TargetValid`. Choosing a game writes a file name into `TargetFile`, and a fresh state holds "None Specified". The window tests in this file check the game by comparing `window.state().TargetFile` with "ag.exe" or "pg.exe" after a label click or an Alt-key press. The form, the Win32 window and the state tests do the same. The length gate decides what to do by looking at that string. So the string is really standing in for "which game, if any".

That is where the trouble comes from. A string can hold values that are not games. The gate tests already include an "AG.EXE" case that must be turned away only because the comparison is case-sensitive. It also has to tell the placeholder apart from the real names. `TargetValid` looks like a leftover: `initialise` resets the address and the target but leaves it alone, and every test that asserts it just expects it to keep whatever value it had. Whether any production code reads it still needs a look before I drop it. I expect nothing does.

I will store the choice as `std::optional<Game>` in a field named `chosenGame`, with `std::nullopt` meaning no game, and rename `SlotAddress` to `slotAddress`. The file name becomes something derived: a small `executableName(Game)` that gives "pg.exe" or "ag.exe". The label still gets its text from that function. I could keep `TargetFile` and add an enum next to it, but that leaves two sources of truth that can drift apart. I could also keep the strings and just tidy the names, but that keeps the impossible states. An optional enum makes those states unrepresentable, so the "AG.EXE" and placeholder gate cases turn into a single `std::nullopt` case.

Some edge cases need care. The "None Specified" text still has to appear in the file-name label after load, so that text moves into the view path and leaves the state. `initialise` has to reset `chosenGame` to `std::nullopt` and the address to its default of 1883345. The Alt+A, Alt+P and label press/release flows must keep their meaning. A press on one label and a release on another must leave the game unchanged, and only a matching press and release over the Panzer General link switches it to `Game::PanzerGeneral`. The label text ends as "pg.exe" in silver, as before.

Every reader of the old fields has to follow. That means the Qt window tests here, the Win32 main-window tests, the form tests, the state tests and the length-gate tests. In this file the case struct's `const char* targetFile` becomes a `Game chosen`. The address assertions keep their numbers and only change the field name. In the Win32 screen-reader test, the state check becomes redundant next to the file-name text check, so that column can go. `chooseTarget` and its test fold away, and a check of `executableName` for both games takes their place.

The tests should pin down a few things. After any label interaction, `state().chosenGame` must equal the expected `Game` value and not a string. After load or a click on a fixed caption, the state must hold `std::nullopt`. The displayed file name still has to be "pg.exe" or "ag.exe". The slot-address behaviour, including refused overflows at 2147483647 and -214748364, must be identical under the new field name.